The CLI has no way to show a model's forecasting track record. Today the only place these numbers appear is inside a forecast run's output. That output includes "8 天中 5 天正确"-style lines for the days after the training period, and a matching line for the closing-price baseline rule. Users want a `record` command listed in `korvane-cli --help` that reports this. It should cover each model's days after training, how many the model got right, how many the close-price rule got right, and a total. It should also be possible to narrow the report to one code and type.

The dispatcher maps a command name to its usage text in a static map and then branches by name to each command function. Anything not matched falls through to DbInitCommand. The help text lists gp-run, train, forecast, evaluate, pool and export, but nothing exposes the after-training accuracy that forecast computes and stores. A user who wants to see how a model has done since its training end has to rerun forecast and read its after-training lines.

The command itself is probably best kept in its own header and source, as pool and export are, with its usage string beside the others. That string is "用法: korvane-cli record [--code CODE --type 最高价|最低价 [--end-date yyyy-mm-dd]]". The dispatcher needs four small edits. It includes the header. It adds a help line describing the prediction record and its total. It adds a "record" entry to the usage map, and this is important: without it, the lookup rejects the command as unknown before any branch is reached. The explicit branch has to come before the DbInitCommand fallthrough, or "record" would run db init. With no filter, the command reports every model plus a sum. The --code/--type pair narrows the report, and --end-date picks among trainings.

A test should run train and then forecast, call the record command for sz000001 最低价, and parse its key/value lines. It checks that days_after_training, model_hits and close_rule_hits agree with the counts in the forecast's accuracy_after_training and baseline_after_training lines. It also asserts a nonzero day count, so that agreement cannot hold just because both sides are empty.